On the map screen, clicking a room button loads the next room at once, inside the click handler, on the main thread. The whole map scene, its level objects and the scroller are rebuilt while the frame that saw the click is still using the old scene, and the game stalls for the full load. Room changes should load in the background without swapping the scene out from under the current frame. If no background thread can be started, the room must still load between two frames. In both cases the player should end up in the new room with its levels correctly numbered.

Today clickRoomButton in LevelSelectionMenu walks the children of the "buttons" group. When the click lands inside a button's box, it calls loadRoom(button->mName) right there. The comment says rooms load on the main thread because the frame reads the map's scene. That rules out replacing the scene from a job in the middle of a frame, but it also means the whole room rebuild runs inside input handling. The old scene and level objects get torn down while the same frame may still touch them after onInput returns, and every room change blocks the frame.

I want to defer the load rather than simply hand it to a job from the click. The click will only record the requested scene name. At the end of update, once the frame is finished with the current scene, a pending request with no running load starts a job through KX::JobManager that calls loadRoom. An atomic flag tells the menu whether that job is still running. From that point the main loop should only draw the loading screen until the job ends; I still need to confirm that the loop actually gates on isLoadingRoom. Starting the job straight from the click would reintroduce the exact race the old comment warned about.

There are several edge cases. There may be no JobManager instance, or the job's start() may return nonzero. In either case I log "Failed to start the room loading job; loading %s at once", clear the flag and call loadRoom synchronously, which still happens between frames. The destructor must not free mLevels while a job is writing into the menu, so it waits on isLoadingRoom with a short sleep. A second click while a load is running only sets the pending name again, and it is picked up after the current job finishes. I also need to check that nothing else calls loadRoom directly from a job.

The header needs a few additions: the pending and job scene strings, the std::atomic<bool>, the isLoadingRoom accessor, and the private startRoomJob and runRoomJob. The comment on loadRoom should also explain that a room button now runs it on a job.

In the map test, roomScene needs an optional buttons argument so a room can carry a button named "map_2_scene_xml". The test should pin down the following:
- After a click, getMapScene is unchanged and no job exists yet.
- After update there is exactly one job.
- After stopAll, isLoadingRoom is false, getRoom is 2 and the scene is named "map_2_scene_xml".
- The old level "level_1_1_lvl" is gone and "level_2_1_lvl" has index 60.

To cover the fallback, a thread creator that returns an error, installed with KX::setJobThreadCreator, should make the room load synchronously inside update and produce the log line.